Each fuzz target defines its own way of failing on a violated property: some have a private `require` helper, and this one writes `if (...) std::abort()` inline. Every target should state its properties the same way, through one shared helper, so the checks stay consistent and easy to read.

This target checks two properties with raw `std::abort()` calls. The first is that `textBetween` never returns more than the subject, via `between.size() > subject.size()`. The second is that `replaceSeries` leaves the subject untouched when `options.count` is 0. Other targets copy a file-static `require(bool)` that aborts on false. Instead of adding yet another copy here, I'll put one inline `require` in the `lirabel::fuzz` namespace of the fuzz input header. That header then needs `<cstdlib>`, so this target can drop its own include. Here I add `using fuzz::require;` and rewrite the conditions in positive form.

The care point is inverting each condition exactly. The size check becomes `between.size() <= subject.size()`. The count check becomes `options.count != 0 || replaced == subject`, which by De Morgan matches the old abort condition. The other targets that used a local `require` should switch to the shared one, though their file-static copies would not clash with it. A quick sanity check is that any fuzz corpus that passed before still passes.